The idle-window benchmark can report numbers that mean nothing. If no template is found in the Main Logging Directory, the window would stop and ask for the directory, so the run waits for ever. If no site with an airspace is shown, or the Climate chart page never opens, the benchmark still times an empty window and reports its idle share as though it were a real report or chart page. The benchmark should fail loudly in each of these cases, and should report the two idle percentages only when both pages were really on screen.

Right now BM_IdleWindow starts the program state, builds a MainWindow, shows it and measures straight away. Inside the loop it measures the idle share on whatever page the window opened with, then calls SelectChartPage("Climate") and measures again. Nothing is checked along the way. A missing template would make the window block on its directory prompt. A missing site, airspace or chart view just gives a cheap idle loop, and its low numbers go into report_idle_core_percent and chart_idle_core_percent as if they were valid.

First I check ctx.global_template. If it is null, I call SkipWithError, shut the program state down without a window, and never build one. After show() I pump events once, then require window.site(), a successful SelectAirspacePage("") and a current_airspace() before trusting the report measurement. Inside the loop I call ShowReportPage first, so the report share is taken on the report page rather than on whatever the window opened with. Before timing the chart I require FindChartPage("Climate") to be at least 1, SelectChartPage to succeed, and chart_frame().HasView() to be true. If any of these fails I record an error and break. The HasView check is why the file needs the chart_frame header.

I set the counters only when state.error_occurred() is false, so a failed run reports no misleading percentages. Both paths still call ShutdownProgramState and remove the home directory. Because this is a benchmark, the skip messages are what matter most to whoever runs it. A bad setup should say which precondition was missing.